While the spool folder does not exist, the spool watch answers "maybe changed" to every question, but the folder's creation never makes its descriptor readable. A caller waiting on that descriptor sleeps through the folder's arrival. Its creation should wake the caller.

Today, with no folder, mayHaveChanged() keeps returning true, so a caller that asks is never misled. A caller that polls descriptor() first is a different case: it probably has nothing armed that fires when the folder appears, so its entries sit until something unrelated wakes the loop. The fix belongs in the watch itself. It should probably also watch the parent for the folder's creation and re-arm on the folder once it exists. Making callers poll on a timer would only hide the gap. After the folder appears, the first mayHaveChanged() should still say yes and the next should say no, as now.

The test should pin this down with a zero-timeout poll right after create_directory, expecting exactly one ready descriptor. The app's spool-crowding benchmark probably needs the spool created up front, before its timed runs. Otherwise the folder's arrival is mixed into the measurements. Its log check should count lines that mention folder-0.json, not every occurrence of the name.